The test server can inject refusals, delays, dropped and cut-off connections, but it cannot imitate two things real deployments do. It cannot redirect a request with a 3xx and a Location. It cannot be a reverse proxy that stores a write and then answers 502 or 504. These cases are needed to test how the client handles redirected writes and writes whose outcome is unknown.

Today a Failure carries a kind, a status and a body. Reply has no way to carry a Location header, so neither raw answer writing nor the responder can send one. In dispatch, any failure other than Delay and the connection losses is answered from failureReply without serving the request. That is right for a redirect, since the server never took the write. It is wrong for a gateway error, where the real server did take the write and only the proxy's answer is lost. So I need two new kinds. Redirect is not served and gets an empty reply with its status and the location. Gateway is served first, so the write is stored, and then its reply is replaced by the failure's status and body as text/html.

Reply gets a location field that is sent only when it is not empty, and Failure gets a location that may be an absolute URL or a path. Tests should check several things. A 307 or 308 write should arrive once at the address it names, with its body. A 301, 302 or 303 write should end with its outcome unknown, naming the address. A write answered 502 or 504 should still be stored on the server.